Only diary records can be deleted from a diary file today. The code that cuts an entry out of a numbered run, renumbers the entries after it and drops stale later copies of their keys exists only for the ride section. Other numbered sections of the same file, such as the goals that are now being stored there, need the same deletion. Duplicating that logic would be fragile. Deleting the n-th entry of any numbered section should work the same way and leave every other byte untouched.

WithoutRecord currently does everything itself. It reads the run of kReadSection through NumberedKeyLines, collecting the shadowed lines. It turns the textual key into a number with NumberOfKey and rejects anything past the run's end. It then builds a list of edits. One edit cuts the chosen line. More edits cut every shadowed later copy of the run's keys, because those copies would otherwise hide the lines renumbered onto their keys. The last group replaces the key of each following line with its number minus one. It sorts those edits by position and splices the bytes together. Nothing in that process depends on the section being the ride section, so I want it as a general profile-level operation, WithoutNumberedKey(bytes, section, n).

The new function takes the number, not the key text. That means it has to guard n == 0 itself before indexing run[n - 1], along with n past the run's size. WithoutRecord keeps its key parsing and simply forwards to the new function. I can't call NumberText from the profile code, since it probably belongs to the diary side. So I write the new key with std::to_chars into a small stack buffer, which is plenty for a 64-bit number, and that needs <charconv>. The header comment should say that keys count from 1, that nullopt means the run is too short, and that all other bytes stay as they were.

Tests should cover several things. Deleting the first, a middle and the last entry should renumber only the keys that follow. Zero, or a number past the end, should give nullopt. Shadowed duplicates should disappear with the entry. A second section, such as goals, should behave the same way, and diary-record deletion should stay unchanged.